The benchmark harness times each operation in a forked child by wall clock only. Those times move whenever other work loads the machine, so they are hard to compare between runs. We also want the CPU time each operation takes reported in the results table beside the wall time.

Today RunInChild forks, resets the peak RSS, times `f` with TimeMs, and writes "ok <ms> <peakGrowth>" back to the parent. The parent parses that with two strtod calls, and the second one discards its end pointer. ChildRun holds only wall-clock ms, peak growth, timeout and error, so the harness has nothing that stays steady when other processes compete for the CPU. I will add a CpuMs helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The child reads it just before and just after the operation and sends the difference as a third field. The parent then chains strtod through `end` to pick it up as cpuMs.

Appending the field at the end keeps the "ok " prefix check and the order of the existing fields. ResultRow needs an engineCpuMs, and PrintTable needs a new column that shows "-" for timed-out runs, the same as peak RSS. Whatever fills ResultRow from the runs probably needs a look so it takes the median CPU time. A test should check that a CPU-bound `f` reports cpuMs above zero and that peakGrowthMb still parses correctly.